The card terminal tests carry bare numbers whose meaning the reader has to work out. The journal helper `actions` cuts the "/administration/perform/" prefix off with a hard-coded offset of 24, which silently breaks if the prefix ever changes. The retry test checks for exactly 5 actions without saying what they are. The count of 2 pairings is also unexplained. The assertions should state their intent: the prefix length should follow from the prefix itself, and every expected count should say what it counts. That keeps the tests readable and correct when paths change, in line with the other test files.

Today `actions` walks the simulator journal and keeps only paths that begin with "/administration/perform/". It tests this with `find(...) == 0` and then calls `substr(24)`. The offset happens to match the prefix length, but nothing ties the two together. If someone edits the prefix, the helper would quietly produce malformed action strings instead of failing loudly. I want the prefix to be a single `constexpr std::string_view`, with `starts_with` for the test and the view's `size()` for the cut. That removes the duplication and makes the helper say plainly what it does. I'm not adding a shared helper for the other test files' similar prefix-stripping. Each file has its own prefix and a local constant is simple, so I'll keep the constant local to the function.

In `RetryQuestionAnsweredNoEndsThePairing` the literal `5u` appears twice: once in the `ASSERT_GE` guard that protects the index accesses and once in the final `EXPECT_EQ`. The two have to agree, so I'm pulling them into one named count. Its comment should say what the five are: the discovery, then two rounds of pair-ct and pair-ct-finishing. This matches the indexed expectations that follow. The guard stays `ASSERT_GE`, so a shorter journal still aborts before `performed[4]` is read, and the exact-size check still catches extra actions.

In `EmptyAnswerToTheRetryQuestionPairsAgain` the expected 2 pairings is kept as it is. A short comment is enough to explain it: the first pairing plus the one asked for again.

None of this changes behaviour. The same journal entries must yield the same strings, and the tests should pass unchanged. That is what I'll confirm after the edit.